Writing a large workbook to XLSX today means holding every sheet's cells in memory until the whole package is written at the end. For very big sheets that are generated row by row, the peak memory is the full sheet, and the write only begins once filling is finished. We want sheets to be written into the zip while their rows are still being produced, with their memory freed as they go. The finished file must be an ordinary XLSX, and other sheets and parts must come out as before. Sheet part names must not collide.

Right now the stream overload of TXLSWriteXLSX::Write wraps the file in a TXLSZipArchive and walks the sheets in one pass. For each sheet, WriteSheet builds the part name "xl/worksheets/sheet" + (i+1) + ".xml", opens the part with pkg.BeginPart, writes the root element, dimension, views and cols, and then calls WriteSheetData. That function opens sheetData, walks sheet.Cells with TRowIterator, and closes sheetData. WriteSheet then writes the after-rows XML (the kept XML when Extras.Read is set, otherwise autoFilter and pageMargins) and ends the part. All of this needs the finished cell store. No part of a sheet can be written early.

A streaming writer has to emit the rows first, from a worker thread, while the filling code keeps adding cells. The head of the sheet (dimension, cols) is only known at the end, so it is written last into room set aside before the rows. I am splitting the sheet writer into three static pieces that this writer can call directly. WriteSheetStart covers everything up to and including the start tag of sheetData. WriteSheetRows takes only a TXLSCellMMU, because the streamer hands over swapped-out cell stores and not sheets. WriteSheetEnd closes sheetData and writes the trailer. It reads Extras.Read and Look itself, where before these came from locals in WriteSheet. The SST parameter WriteSheetData took goes away with it. SheetPartName is made public so that both writers name parts the same way.

Write also gets a second overload that takes an already open zip, and the stream overload just forwards to it. In the sheet loop, a sheet whose StreamedPart is set was written ahead. For that sheet I only add the relationship and the content-type override, then call zip.ListEntry so its central-directory record falls in sheet order. I keep the kept relationships the same way for both kinds of sheet. Sheets without a StreamedPart are written in place from the three pieces, which keeps the output for plain writes as it was.

The tricky edge case is naming. Streamed sheets take names in the order they were streamed. Sheets may have been moved or inserted since then, so sheet index i+1 may already belong to a streamed entry. In that case I search for the next free number, starting from Sheets.size()+2 and checking zip.HasEntry. The streamer likewise skips names that are already taken. Gaps in the numbering don't matter, because the workbook points at parts through relationships. Sheets that are skipped still push an empty id, as before.

Other code has to move with this. The header has to declare the new overload and the static pieces, and drop WriteSheet and WriteSheetData. The zip needs HasEntry, ListEntry, an entry begun with reserved prefix room, capture of written text, and a way to pad the prefix with deflate stored blocks. The worksheet type needs a StreamedPart field. Any other callers of the removed private methods still need a look.

Tests should check several things. A workbook written normally must come out byte-identical to before. A streamed sheet mixed with ordinary ones must give a valid package where each relationship points at the right part. A sheet moved after streaming must not produce a duplicate entry name. The directory order should follow sheet order. Read sheets should keep their after-sheetData XML unchanged.